The engine's command line can run a game headless on virtual time, but it cannot feed that game keys, mouse moves, clicks or gamepad buttons from a file, and it cannot record what a player does for a later replay. Because of that, nothing outside the engine can drive interactive games in automated runs. I want `--input FILE` to play scripted input events frame by frame and `--record FILE` to write them out, both listed in `--help`. A file that is missing, cannot be created, or has a bad line should end the run with status 2 and a message that gives the file and line.

Today the CLI tests in this file check that `--help` lists `--headless`, `--virtual-time`, `--frames`, `--key` and `--dump-vars`, that bad setups fail cleanly, and that a second instance of the same game ends silently. There is no way to inject input. A headless run only advances frames, so any game that waits for Enter or a click stays on its first screen. That leaves the game tests unable to cover input-driven scripts, and they also need a recorded run they can replay and compare.

The input file format I have in mind is one event per line: a frame number, an event name and its arguments. Examples are `key-down 13`, `mouse-move 320 200`, `mouse-down left` and `joy-button 0 1 down`, plus `#` comments and blank lines. It is plain text so that people can write it by hand and a recording can be diffed. Virtual keys are numbers from 1 to 255. I considered taking key names such as `enter`, but that would add a name table that has to match the engine's. So `enter` is an error, and the message has to say exactly that: "qelmar: PATH:LINE: virtual-key number 'enter' is not a number from 1 to 255". The line counting has to include the comment line and the blank line, which puts the bad event on line 4.

Errors use exit status 2, in line with the other usage errors. A missing `--input` file reports "cannot read the file". A `--record` path under a folder that does not exist reports "cannot create the file". The tests should match only the tail of those two messages, because the OS wording or path formatting around them may differ. The bad-line message is fully under our control, so it can be compared exactly.

The behavioural test uses the demo game built next to the binary, found through `QELMAR_BINARY`'s parent folder. It runs 15 virtual frames with a mouse move to (320, 200), Enter down and up, a left click, and gamepad 0's button 1 going down. It then dumps the variables and checks that 1003 and 1004 hold the mouse position and that 1005 reached page 3. Page 3 means each of the three inputs turned the page once. I need to confirm the demo really stores these values in those variables, and adjust the demo if it does not. The expected JSON fragments fix the exact `--dump-vars` layout, so a later change to that format would break this test on purpose.

Other pieces have to land alongside this: the option parsing, the help text, an event source in the headless backend that posts events at given frames, and a recorder that writes the same format. The game test harness also gains `// input:` lines and a record-then-replay check, and that check depends on recording being faithful. The test file needs `<fstream>` to write the input files.